Revealing relative paths in the file manager misbehaves. Spellings such as "nosuch/../a.txt", "." or "./" are looked up as written. A path through a folder that doesn't exist is rejected, even though ".." cancels that folder by name. The current folder given as "." or "./" isn't selected in its parent. Two relative paths into the same folder can end up in separate groups. Relative paths should resolve the way the system's full-path call does, before the existence check.

Today `reveal_items` strips a `\\?\` prefix and passes a relative path to `fs::absolute`. The existence check then runs on that result, which still contains "." and ".." components and any trailing separator. So "nosuch/../a.txt" asks the file system to walk through "nosuch" and fails with "path doesn't exist". "./" ends up as a path with an empty filename, which probably gets grouped wrongly. Different spellings of the same folder also don't compare equal, so one folder's items probably split into several groups. I could call `fs::canonical` or `weakly_canonical` instead, but that resolves symlinks and touches the disk. What I want is the system's full-path behaviour: join to the current folder, then fold lexically. So I apply `lexically_normal()` after `fs::absolute`. If the result has no filename and isn't the root, I take `parent_path()` so a trailing separator drops and "." names the folder itself. I leave paths that are already absolute exactly as they are.

The test has to change into a temp directory and canonicalize it, because the current folder reads back that way. It should cover several cases: "nosuch/../a.txt" landing in that directory, "." and "./" revealing the directory inside its parent, "a.txt" together with "sub/../b.txt" forming one group, and "sub/./" selecting "sub". It should also confirm that "sub/../nosuch.txt" still fails with "path doesn't exist". Afterwards it restores the working directory.